If I find a pair and then press Shuffle, the first pair I find on the new board reads as two pairs, not one. The count carries over from the old board when it should start from zero. The pairs count must start afresh whenever the board is cleared for a new deal, so the number shown matches what the player found since the shuffle. Tests should also drive the board with pointer positions a real mouse can produce, and randomised play should cover more of the game.

When Shuffle clears the board, calc2 hides every card's text and cover and blanks and shows the count label. It leaves PairsFound alone. A pair matched on the old board before the deal is still counted, so the next match shows one more than the player found. The existing APairFoundBeforeTheDealIsForgottenByIt test misses this. It only finds Be/Beryllium after the shuffle, so the counter is already at zero.

The fix is to zero PairsFound in calc2 next to the code that blanks the count caption. The label and the counter then reset in the same place. I could rely only on whatever resets happen at the deal itself, but the bug shows that is too late or does not apply in this path. Resetting with the board is the simpler rule: the board and its count go together.

To pin it down, the test first matches Na with Sodium and ticks Timer2 so that match is settled. Then it shuffles and matches Be with Beryllium, and expects pairsText(1) with a message saying the reset starts the count afresh. The rest of that test, where the count clears after Timer4 and Timer2 stops, should hold as before. In the random-play test, px and py currently draw real numbers up to 1023·15 and 620·15. A pointer only delivers whole pixels, so I will draw integers in 0..1023 and 0..620 and scale by 15 when building the point. That keeps zoneCard and press fed with reachable positions. I will also raise the rounds from 8 to 12 so more shuffle-and-play sequences run under the board checks.